The list command prints archive paths, error titles and error texts to the terminal exactly as they come. A file name or message that holds control characters, such as an escape sequence or a newline, therefore reaches the terminal raw. It can garble the output or make one message look like several. The find command already shows such names quoted, and listing should match it. Separately, listing exits 0 even when standard output could not be written, for example on a full disk or a closed pipe. Scripts then cannot tell that the listing was lost. It should exit 1 in that case.

Today `RunListCommand` and `ListOneArchive` end with a bare `std::fflush(stdout)` whose result is ignored, so the exit status depends only on whether the archives listed. The archive name reaches the output in several raw forms. `Started` builds the first label straight from `archivePath`. `ListMember` prefixes each message line with `QFile::encodeName(member.path)`. The "no such file" and "cannot be listed" messages in `ListOneArchive` use `toLocal8Bit()`. Collected messages join the title and text untouched before a newline.

The find command already has `HitField` for exactly this: it quotes a name that holds control characters and leaves an ordinary one alone. I want listing to use the same function, so a strange name looks identical in both commands. For paths in messages I switch to `encodeName` and pass the result through `HitField`. In the label I round-trip through UTF-8, because `ArchiveNameLabel` takes a `QString`. Messages need more care. Their text can legitimately span several lines, and `ListMember` later splits the collected bytes on '\n' and prefixes each line with the archive name. Quoting the whole message as one field would hide those line breaks inside quotes. So I need a helper that makes each line harmless but keeps the real line breaks. The separator newline I append myself stays outside that helper.

For the exit status, checking `fflush` alone is not enough. An earlier `fputs` may already have failed and set the stream's error flag. I want one shared check that flushes standard output and reports whether everything reached it, probably by looking at the stream's error state. The find command probably wants the same check, since it pulls in the same header. Both listing entry points return 1 when the check fails, before their usual success test. A listing that succeeded but whose output was lost must not report success.

Tests should pin down a few cases. An archive path holding an escape or a newline should appear quoted in the "no such file" message and in the per-member prefixes. A message whose text has two lines should still come out as two prefixed lines. Listing with standard output sent to a full device should exit 1 even though the archive itself lists cleanly. An ordinary name should print unchanged, so existing output stays the same.